The view-list benchmark still uses the old prefixed type names, TGVViewList and TViewLine. The project is dropping its legacy T/TGV/I name prefixes: the view list class, its record and line types, the message sink and the settings key are being renamed. Once that is done the benchmark no longer compiles. It needs to follow the new names and keep measuring exactly what it measures today.

The benchmark builds a view list in three places: BM_Memory, BM_Build and BM_Sort. BM_Sort also keeps a local std::vector of lines and a comparator lambda that orders lines by their Record index. That lambda restores record order before every SortViewLines call. All of this names the class TGVViewList and the line type TViewLine. The header now declares ViewList, and Lines() returns std::vector<ViewLine>, so the old spellings no longer resolve.

The fix is a straight rename to ViewList and ViewLine. I considered keeping the old names alive with aliases in the header. I'd rather not, because the point of the rename is to get rid of them, and the tests are already moving to the new names directly. Nothing about behaviour changes. SetDisplayedSize(2), SetSortType(VIEWSORT_PATHTREE), RootFolder = gRoot, Build(), the sort arguments and the iteration counts all stay as they are, so the timings stay comparable with earlier runs. I should still check whether the rest of this file refers to other renamed types, such as the message sink or the settings key, and switch those too. The real check is that the benchmark builds and runs. No new test is needed, since the view-list and view-line unit tests already cover behaviour under the new names.